The device and packet handling still lives inside the big viewshell class and reaches the echosounder manager directly. I want it split out so that it depends only on the narrow things it uses. Among those is the ability to drop every online sounder at once, for example when the sharing server goes away. That way the event code can be built and tested without the whole manager.

Right now s_echosounder_mgr derives from s_proto::i_listener_event_packet and s_devices::i_device_enum. Its lose_all(reason) marks each online sounder lost at once and tells the panels, and it does nothing in player mode. The new event handler, s_shell_events, takes an i_sounder_liveness reference instead of the manager. When its server's lines vanish, it probably calls through that reference to drop the sounders. So the manager has to implement that interface, with lose_all as the overriding method. The interface header is viewshell/core/i_sounder_liveness.h, so the manager header includes it and adds it as a third base class.

Another option is to hand the events object the full manager or a callback. The manager is heavy, though, and a one-method interface lets a test supply a fake. The signature of lose_all must match the interface exactly, because the override keyword will catch any drift. I still need to check that nothing in the manager now becomes ambiguous across the three bases. Tests should pin down two things: a client disconnect reaches lose_all through the interface, and in player mode lose_all still changes nothing.